A cashier at the mantrap often keys the cashier number on the way in, before KZV shows the prompt. The terminal may still be waiting for digits from an earlier, given-up request or from an earlier KZV run, so it sends those digits unasked. Today that number is lost: KZV asks again and the cashier has to key it twice. The wanted behaviour is that a number sent unasked while a person is being let in answers the next request, with no new request sent. It counts once only. Digits keyed while nobody is let in count for no one.

The terminal wrapper handles a cashier-number request by sending an entry request to the terminal and then waiting for a reply. The existing test PreviousNumberNeverCountsForANewEntry pins down that an old number never satisfies a new entry. The likely cause of the problem is that the wrapper clears or ignores any reply that arrives before its request, and then sends a new "05" entry frame. That guards against stale numbers. It also throws away a number the cashier keyed on purpose, because the terminal can stay in its number entry when a request is cancelled, when the person leaves, or across KZV restarts.

The wrapper cannot tell a deliberate early number from a stale one by looking at the bytes. The context has to come from the access control. I plan to give the terminal object a key-ahead window that the control opens while a person is being let in and closes when that person's attempts end; I'd name it SetKeyAheadWindow. While the window is open, an unasked reply is kept, and the next RequestInput for kCashierNumberRequest is served from it. That call returns true and makes IsEntryReady true at once, with GetKeyedText giving the digits. No entry frame goes out, and EntryRequested on the terminal stays false. While the window is closed, the old behaviour holds: the request goes out, IsEntryReady is false until fresh digits arrive, and only those count. I rejected timing-based rules such as "accept replies younger than N ms". The early number arrives while the outer door is open, which can be any length of time, and a timer would be flaky in the mantrap case.

There are several edge cases. The kept number is consumed by the first request it answers, so the following request must ask the terminal again. A number kept in one window must not reach the next person. Closing the window discards it, even when a new window opens straight afterwards, and then GetKeyedText is empty and the terminal is asked. A number keyed while no window is open must not be kept at all. The control side still needs work: it has to open and close the window at the right points in the sequence, which the mantrap test exercises in three ways: a KZV restart, a person leaving, and digits keyed by someone left inside.

The devbus test should count the entry-request frames the simulator receives, so that "not asked again" is measured rather than inferred. To leave the terminal asking, the test makes a request, waits for the simulator to see it, cancels, clears reply-ready, and keys digits. It then checks three things in turn: without a window the number is ignored and the terminal is asked anew; inside a window the number counts exactly once; and a number left over after the window closes and reopens does not count.